The game runs silent. The runtime can ask for sounds such as a chime or a buzz, but the program never plays them. It should play them through ALSA by default. There should also be a way to run without sound, so probes and tests can measure or run the game quietly. It should find its sound files both from the build folder and from an installed package.

Today Program builds the random source, the Qt clock, the runtime, the screens and the view host. Nothing is attached to runtime.sound, so every requested sound goes nowhere. I want Program to own an AlsaPlayer, plug it into runtime.sound, and add a dispatcher listener that calls flush. That way an event's sounds begin when the event ends, together with the picture it leaves, and not part-way through the handler. I keep the player in a unique_ptr so that it can be absent. An Audio enum, On or Off, decides whether one is built. With Off, the program has no player, which the startup probe's "silent" mode needs so it can compare costs.

The sound folder is a constructor argument. Its default, soundFolder, looks for "sounds" beside the executable and falls back to an installed path when that folder is missing and the build defines one. The probe passes "sounds" explicitly because it runs in the build folder. The player tests should pin down the sounds each event produces, none at all while the sound is switched off, and the speaker toggle.